Library commands sent to the app (playing a target, removing a history entry, switching the visualizer) are accepted and then ignored. Users expect them to take effect, for example to start playback or edit history. A test currently pins down that they do nothing, and it must stop doing so.

Today the command tests include LibraryCommandsAreAcceptedAndChangeNothingYet. It runs several cmd::Library values through the harness and expects each to return std::nullopt with no playback session and no host requests. The cases are a Play of all tracks, remove_from_history(7), SwitchVisualizer and an out-of-range tag of 200. The "Yet" in its name marks it as a placeholder for a stub. Once library commands are given real behaviour, for instance playing a target opening a session or removing a history entry changing the library, this test asserts the opposite of what is wanted, so it has to go. Keeping it and just loosening the expectations would pin down nothing useful.

Coverage should come back through tests aimed at each command's effect. The unknown-tag case probably still deserves its own check that it is harmless. Nearby work on tag editing and library geometry suggests the library paths are being filled in. I still need to look at where those library command tests belong.